The exit recorder reads its nine QUORBEL_* variables (state dir, runtime ID, registered worker ID, manager instance ID, target ID, device binding hash, worker mode, attempt ID, handoff ID) through its own private getenv wrapper. The rest of the worker reads its environment through the shared rule. If the two ever differ on unset, empty or oddly formatted values, the exit record could describe a different identity than the worker used at startup. The exit record should read every variable under the same rule as the rest of the worker, so both always agree.

Right now `exitRecordEnvironment::FromProcess` fills its nine fields through a file-local `variable(name)` helper. That helper calls `std::getenv` and returns the raw value, or an empty string when the variable is unset. It is the only reason this file includes `<cstdlib>`. It works, but it is a second, private definition of how the worker reads its environment. The worker already has a shared environment header for that, `cmd/quorbel-worker-next/environment.h`. The exit record carries identity fields such as `RuntimeID`, `AttemptID`, `HandoffID` and `DeviceBindingSHA256`, and the manager presumably matches those against what the worker reported elsewhere. So any drift between the two reading rules is the wrong kind of drift to allow.

I'll drop `variable` and call the shared `exactEnv` for each field, include the environment header, and remove `<cstdlib>` since nothing else here needs it. I could keep a local wrapper and make it forward to `exactEnv`, but that adds nothing and invites the copy to grow its own behaviour again. Better that the exit recorder has no reading logic of its own. The field list and the variable names stay exactly as they are. Only the function that reads them changes.

Before relying on it, I need to confirm `exactEnv`'s contract. In particular I need to know what it returns for an unset variable and what it does with an empty or whitespace-padded one. The old helper gave an empty string for unset, and the later checks in the recorder probably treat an empty `StateDir` or ID as "not managed". If `exactEnv` returns the same type with the same empty-on-unset meaning, the designated initializers compile unchanged and the downstream checks keep their meaning. If it differs, those checks need a look. I should also check whether any other file had its own copy of this getenv pattern, and move it to the shared helper the same way.

Tests should pin the agreement itself. For each field, set the variable in the process environment and assert `FromProcess` returns the value that the shared reader gives. Cover an unset variable, an empty one, and a value with surrounding whitespace. That way the exit record and the startup path cannot quietly drift apart again.